The plan walker's fast path for function bodies does bookkeeping work on every statement as it goes. It runs a marker operation just to record which statement is current, which is only ever needed when the walk gives up. It checks stack room again at each native call and each chosen block. After a set-word it runs a separate step to record the statement's result. These extra dispatches slow the hot loop. I want less work per statement with the same results, the same stack-overflow behaviour, and give-up still resuming at the statement that was running.

Right now `lower_plan` starts each statement's code with an `M_STATEMENT` op whose only job at run time is to set `statement`, so that `give_up` knows which `PlanStep` to hand to `walk_rest`. Each chosen block of a conditional starts with `M_ROOM`, which checks the call stack and the data stack against the argument count. `M_NATIVE` makes its own two room checks, and `M_STORE` checks the data stack. `lower_plain` also always emits `M_RESULT` after a set-word's `M_STORE`. So a plain set-word statement costs two dispatches beyond the real work, and a conditional with a chosen block costs more.

Only the give-up path uses the statement index, so I don't need to track it while running. I'll record in the plan, for each statement, the code offset where it begins, filled in by `lower_plan` where the marker op used to be emitted and cleared along with `code`. In `give_up` I take the offset of `m` and scan for the last start that is not past it. Chosen-block code and its jumps are emitted while the conditional is being lowered, before the next statement's start is recorded. So a give-up inside a block maps to the conditional, which is what `M_STATEMENT` gave before. A linear scan is fine because it runs only on the slow path.

For the room checks, nothing in `PlanWalk` pushes onto either stack. The room available when the walk begins is the room available at every later op. I can check once before the loop and drop the checks in `M_STORE`, `M_NATIVE` and `M_ROOM`, and drop `M_ROOM` from the code entirely. If room is short, I walk the whole body from the start with `walk_rest(plan, nullptr, plan->head, 0, nullptr)`, and no statement has run yet, so nothing is repeated. The old checks scaled with the argument count `b`. A single fixed margin (8 cells on the data stack, 4 frames on the call stack, plus `OVERFLOW_MARGIN`) is only equivalent if the argument counts of natives the plan accepts stay within it. That is probably true of what `make_plan` admits, but I still need to confirm it. If it doesn't hold, this margin would let a call run that the full walk would have refused. The fixed check is also a little stricter near the limit than before, which is acceptable because falling back to the full walk is always correct.

To merge the result step, `M_STORE` will also write `acc` into `*stack::arguments` after writing the target, and `lower_plain` will emit `M_RESULT` only for non-set statements. `M_STORE`'s comment needs to say that it now sets the statement's result. The `MicroCode` enum loses `M_STATEMENT` and `M_ROOM`, so anything else that switches on these codes, such as a dump or debug printer, should be checked for stale cases.

Tests should pin down the following. A body whose last statement is a set-word returns the stored value. A give-up in the middle of a body resumes at the right statement, including one raised inside a chosen block, which must resume at the conditional with the same `chosen` and `cond`. A give-up in the first statement still resolves to index 0. Deep recursion that brings the stacks near their limits must produce the same overflow behaviour as the unplanned walk, including a native called with the largest argument count the plan accepts.